Each open recording's signal summary is capped at a fixed block count, fixed when the recording is created. When several recordings are open at once, their summaries together can use far more memory than intended. Recordings should share a common block budget. Already-open summaries should shrink to a smaller share when another recording joins, without disturbing a build that is running.

Right now State::maxBlocks is a const set in the constructor. publish only doubles blocks once the count reaches it. open reserves levels[0] (and blockFirstTimes, for asynchronous signals) up to that limit. So nothing can lower the cap on a summary that is already open. I'm adding SignalSummary::limitBlocks. It takes the lock and stores the limit rounded down to an even number, with a floor of 2, the same rule the constructor uses. To make that storable while the worker reads it between its publications, maxBlocks becomes a non-const atomic.

It calls applyLimit only when no build step or refresh is running. Doubling can take back the last whole block into the block being filled, and while a build runs only the worker may touch that. The Building guard in buildStep and refresh applies any lowered limit when it finishes.

Since maxBlocks is now atomic, the std::min in open needs an explicit int64_t type. Tests should check that lowering the limit while a build runs takes effect only after the step ends. They should also check that an odd block count still doubles correctly and that excess reserved capacity is released.